The Hub window ignores files and folders dropped onto it. A second start of the Hub only brings the running Hub forward and throws away any path given on its command line. So double-clicking a project.godot, or opening a folder or editor with the Hub from Explorer, does nothing useful. Both routes should register the path the same way "Add project" or "Add existing" does, with the same error messages, and show the new entry selected on its page. A handed-over path that is already registered should simply be selected, with no error box.

Today HubApp registers projects and engines only through its buttons. It calls state.register_project or state.register_engine, then refresh_lists. The window never calls DragAcceptFiles, so the shell never sends it WM_DROPFILES. The single-instance path already brings the first Hub forward when a second one starts, but there is no way to pass a path to it. I want one entry point, take_path, that both routes feed into. It should behave like adding by hand, so the messages and selection stay the same for the user.

take_path first sorts the path into a project folder (a folder or its project.godot), an editor executable, or neither. A project.godot has to reduce to its folder, because registration and lexical comparison work on the root. So I rely on classify_taken_path from a taken_path header for that logic, and on read_handed_over_path for decoding the copy-data. Both can be tested apart from any window. If the kind is unknown I show the error "Not a project folder, a project.godot file or an editor executable:" followed by the path. Otherwise I register it and report the registration's own error text, such as "Project is already registered." After a registration succeeds, the new entry is the last in its list. I switch to its page, set LB_SETCURSEL on count - 1 and update the uninstall button.

The two routes differ on duplicates. Dropping a project that is already registered should produce the same box as "Add project". When a second start hands over a path, though, the user is probably double-clicking a known project again. There a box is noise, so the entry should just be selected. That is what the select_if_registered flag controls. _select_registered scans projects by project_root_path, or engines by editor_exe_path, with paths_lexically_equal, and selects the match. Another option was a lookup inside hub_state, but the selection is UI work and belongs here.

For drops, I copy every name out of the HDROP first and call DragFinish before handling any of them. Each take_path can open a modal box, and the drop handle should not stay open across those. A length of zero or a short read skips that entry. The paths are taken in the order they were dropped, so the last one taken decides which page and selection end up showing. For WM_COPYDATA I refuse anything read_handed_over_path rejects by returning FALSE. Before take_path runs I call ReplyMessage(TRUE), because the sending process blocks in SendMessage and a modal error box would otherwise keep it waiting.

Other pieces have to change with this. The header declares take_path, _take_dropped_files and _select_registered, and pulls in shellapi.h for HDROP. The program's start-up, which I still need to look at, must send the command-line path with WM_COPYDATA using the tag read_handed_over_path expects, and then exit with 0.

The window test should drop a folder, another project's project.godot, an editor, a text file and the first folder again. It should check that two projects and one engine get registered, and that exactly two boxes appear in order: the unknown-path box for the text file and the duplicate box. It should also check that the installs page ends up showing with the new engine selected. A copy-data test should cover a path being registered, an already-registered one being selected, and a wrong tag being refused. A process test should run a second Hub with a folder and then with its project.godot. It should check that the project is registered once and that no dialog appears.